The command-line tarvo2vantra converter writes a Vantra structure from a Tarvo host model. Afterward it prints only a summary, so the user has no way to see which host point, frame, area, group, pattern or case became which number. It also gives no sign of whether the written structure is sound or whether its loads and masses still match the source model. I want an optional CSV name map written to a path I choose. I also want an optional post-transfer check that reads the structure back, reports what it finds and balances totals against the model. The check should end with a distinct exit code when anything is off, so scripts can catch bad transfers.

Today main parses a few flags, runs plugin.Main with the host and reports progress. It returns 1 if the user never pressed transfer or nothing was written. Otherwise it prints a summary and the structure path and returns 0. It says nothing about correspondence between source and target identifiers, and it does not verify anything it wrote. Success means only that the write went through. For batch use that is too weak: a structure can be written and still have inconsistent contents or lost loads, and the exit code would hide it.

I'll add two options. One takes a path for the name map. The other is a flag that turns on checking. The name map needs both the source model and the filled target store at the moment they both exist. The cleanest place is a `filled` callback on plugin.Shared(). The plugin probably calls it after filling and before writing. I only set it when a map path was given, so normal runs are unchanged. The callback builds rows with check::BuildNameMap and keeps them in a local vector. I don't rebuild the map afterward from Shared().store because I can't be sure the source object is still alive once Main returns.

The CSV is written only after the transferred-and-written test passes, so a cancelled run leaves no stray map. I render it into a stringstream and write it through platform.createFile, checking write and commit. On failure I print the file's error if the file exists, otherwise the createFile error, and return 1. A map the user asked for but could not get counts as a failed run.

The check runs last, after the summary and the path message. Its helper is checkWritten. It reads the structure back from the same joined StructuresRoot and StructureNameInput path through check::ReadStructureDigest. It runs the structure checks and prints the findings. Then it balances host-derived source totals against the structure totals and prints that too. It returns true only when there are no findings and the balance holds. A failure returns 3, not 1, so scripts can tell "transfer failed" from "transfer done but suspect". Output goes to stdout even under --quiet. I think that's right, since the user asked for the check explicitly. The new includes cover the check headers and sstream.

Tests should pin down several things. Without either option, behaviour and exit codes stay as they are. With the map option, a file appears whose rows cover every entity kind. An unwritable map path yields exit 1 and a message naming the path. With the check option, a clean transfer exits 0. A structure with a planted inconsistency or a load mismatch exits 3 and prints the findings. A cancelled transfer still exits 1 and writes no map.